The window's caret blinks and is tracked internally, but nothing it draws ever reaches the screen. paintArea does nothing, and flush and WM_PAINT never show any result. The visible window should actually display the drawn caret, and the caret's pixels should disappear from the screen once it is hidden.

Right now WindowImpl::paintArea has an empty body. WM_PAINT calls it with the begin-paint rectangle, and flush calls it for each pending dirty rect. Nothing is drawn anywhere, so the caret state is invisible. The header comment admits this: a window without the paint pipeline "shows nothing new". I'll give WindowImpl a render::BackBuffer member. paintArea will draw the tree and the caret into it, and a separate present step will copy the buffer to the window. WM_PAINT presents only the dirty rect. flush presents the whole client rect, because a layered window has to be updated in full rather than by region. I'm keeping present separate from paintArea so that flush can paint several areas and then show them once. I also need a clearArea helper so that a hidden or moved caret leaves no stale pixels.

The test should pin down the visible result, not the internal state. It sets the caret size to 2 by 10 and shows it at (20,30), then at (40,30), which leaves it in the drawn phase. It then pumps messages and reads the window's pixels back. The pixel at (41,35) should be the caret colour 0x5A5A5A, and (43,35), outside the caret's 2-pixel width, should not be. After hideCaret and another pump, (41,35) should no longer be that colour.